Today the RDP client's ColorDepth only echoes back the depth that was asked for, even after connecting. The session may actually use a different depth: with the graphics pipeline, a 24-bit request ends up running at 32. Once the connection is up, ColorDepth should report the depth agreed with the server, so callers and tests see what is really in use.

Right now TMsRdpClient5::ColorDepth just returns colorDepth_, the value stored by SetColorDepth. The colourDepths test compares that against the requested depth, so it passes without checking anything about the negotiation. On the wire, a 24-bit request offers the graphics pipeline, and the pipeline needs 32, so the real session depth differs from what was asked. I want ColorDepth to ask the live session. That means adding a ColorDepth query to the RdpConnection interface, which returns 0 until the connection is up. RdpSession forwards it, returning 0 when it has no connection, and the concrete connection reads it from its core. The control then returns the agreed value when it is positive and falls back to colorDepth_ otherwise. That way property reads before connecting still give back what was set.

In the test I add an "agreed" column next to depth and tolerance. The 8, 15, 16 and 32 rows expect the same value back. The 24 row expects 32. The check runs after OpenConnected, so it pins down the negotiated value rather than the stored request.